A Vorbis page that claims a position below 0 (where -1 means none) gets past the Ogg link layout check today. After a packet that is not audio, libvorbis takes its count from the next position it sees. A negative one makes it give no frames, so a file built from such pages over and over can keep a single read decoding without end. No encoder writes such a position. The layout check should refuse these pages and say which byte the page starts at.

Right now `OggLinkLayout::Page` hands a Vorbis page to `VorbisPage(start, endsStream)`. That function only refuses a page that follows one flagged as its stream's end. It never looks at the granule, even though `Page` already has it. This is the same kind of hole as the end-of-stream case. Once libvorbis has lost its count, a page claiming a negative position yields no frames, and a run of such pages keeps one read going. I'll pass the granule into `VorbisPage` and refuse anything below -1 first, with the message "the page at byte N claims a negative position". The check is `granule < -1`, so -1 (no position) still passes. It applies only to Vorbis pages, so another stream's pages are left alone. Refusing is simpler than trying to track libvorbis's count, and it costs nothing because no real file has such positions.

The header comment and the declaration's comment should describe the new refusal. The layout unit test gets a case where a non-first page claims -2. The hostile-music test gets a sweep whose third page claims -1000000, and it should expect the refusal message instead of playback.